The typing state of the exercise session is passed around as a plain int. Any integer can be stored, compared or emitted as a state, and mistakes such as mixing it up with other int flags go unnoticed. The state should be strongly typed so that the compiler rejects invalid values and implicit conversions.

Right now `TypingState` is an unscoped enum. `TypedTextState::typingState`, `GetTypingState`, `SetTypingState` and the `typingStateChanged` signal all carry a plain `int`. `SetTypingState` compares the incoming int with the stored one and returns early when they match. Callers pass bare enumerators like `tsEmpty`, and tests wrap them in `int(...)`. Turning the enum into an `enum class` and changing every signature to the enum type puts the check in the compiler. I prefer this to keeping int and adding range checks. The explicit values 0–4 can go because nothing should depend on the numbers anymore, though serialized or persisted uses probably still need a look.

Every call site has to qualify the enumerators: `ResetTypedText` here, the editor view, and the tests. The signal now carries an enum, so any connected slots need matching parameters. QTest data columns using `TypingState` may need the type registered with Qt's meta-type system, which is still to check. The loop over states in the file-command test can no longer use `++`, so it should list the values explicitly. Tests should still pin down that resetting yields `tsEmpty` and that setting an unchanged state emits nothing.